In the chart frame, the status bar readouts that follow the mouse pointer can run wider than their 1500-twip panels and get clipped. All three panels should show their full text inside the design width, the same way the chart window's captions already fit.

The chart window's constructor builds a condensed 8.25 pt "Liberation Sans Narrow" font with a sans-serif style hint and sets it on itself, so its own captions fit their design widths. The status bar panels are reached through `frame_->statusBar()`, which probably does not inherit that font, so they likely draw in a wider default face. Widening the panels would break the fixed twip layout. I would rather give them the same small dialog font. I'll move the font setup into one shared function declared beside `ControlPlace`, and call it from `ChartWindow` and wherever the frame or its status bar gets its font. That spot still needs a look.

The face may be missing on some systems, so the check has to measure with real font metrics and not assume a width. In `TheReadoutFollowsThePointer`, once the pointer has filled the readouts, the test should check that each of Panel1 to Panel3 has a `horizontalAdvance` of its text no larger than its `contentsRect` width. On failure it should print the text.